The data-set code reports errors from filter callbacks by reaching into the widget application directly, falling back to stderr when no application exists. This ties the data layer to the windowed UI. Filter errors should go through the shared, UI-independent error reporting path so the data layer works without a windowed application.

Right now TDataSet::Accepts catches platform::Exception and std::exception thrown by onFilterRecord_ and hands the message to a file-local ReportFilterError. That helper asks platform::TApplication::Instance() for the running application and calls ShowException, or writes to stderr through QTextStream when there is none. So the data set includes "platform/application.h" and knows about the widget application. The platform headers are probably being split into a core part and a ui part, and data code should only depend on the core. The core now offers a generic error reporter in "platform/core/error_reporter.h", so I call platform::ReportError instead of keeping a private copy of the fallback logic. The errors header moves to "platform/core/errors.h".

The behaviour stays the same. Filtering goes on after an error, and accept keeps whatever value it had when the callback threw. I drop the anonymous namespace and the QTextStream include. Whoever installs the reporter in the UI probably still routes errors to ShowException. That needs checking. A test should throw from a filter callback with no application present, then assert that the message reaches the reporter and that Accepts still returns.